A bulk write-back can leave an unsound article index after a power failure: the new index reaches the disk before the rename, but the records it points to may not have. The records and the index should be durable before the switch. Callers who prefer speed should be able to opt out.

Right now writeBack calls flush() and then builds the new index. It writes the index to kNewIndexName, syncs that file, and renames it over kArticleIndexName. The index gets a sync, but the data file only gets flushed. So after a power cut the renamed index may reference records that never made it out of the OS cache. A killed process is fine, because the kernel still writes those pages later. A machine going down is not. The fix is to sync data_ after flush and before the index is written, so the order becomes records durable, then index durable, then rename.

Syncing is costly, so I'm adding a BulkOptions sync flag. It defaults to true and governs both syncs, which means callers who opt out also skip the existing index sync. If any sync fails, writeBack returns false; the index sync already works that way. If that failure comes from the index sync, the temporary file is also removed. A test should check that a failing data_ sync returns false and leaves the old index in place. It should also check that with sync off, write-back still succeeds and afterWriteBack still fires. Whether anything else relies on the index always being synced still needs a look.